Script compilation errors give only a number and a message. They do not say where in the statement the problem is, so a long script line is hard to debug. Syntax errors should report the position of the fault, and the host's log should show it. Runtime errors carry no position.

Today the parser throws ScriptError::syntax with only an error number. The host's Script_Sink_Error logs the number, source, description and statement, but nothing tells you where in the statement the problem lies. The tokens probably already carry a position, because the parser can read cur().position. So I want ScriptError to store that offset, and a parser helper, fail, to throw at the current token. That is better than threading a position into every throw by hand. Runtime errors such as division by zero have no meaningful place in the text, so they need a sentinel, kNoPosition, instead of a misleading zero. The host should append a 1-based column only when a position exists.

The tokenizer errors need a look too. An unterminated string should point at its opening quote, and an invalid character at the character itself. Those throws probably live in the lexer, not in the parser.

While I touch every throw site, I will replace the bare ints with an ErrorNumber enum so the numbers stay readable.

The test should pin down 0-based offsets:
- 4 for the quote in `CMD "x`
- 6 for the `@`
- 10, the end of the text, for the missing ')'
- kNoPosition for a runtime error